Drawing a round that has already been drawn, or that already holds results, does not warn the scorer. The old draw is replaced, but results typed into that round or later ones, and the draws of later rounds, are handled unevenly. Some are cleared, and stale scores, match results or adjustments can survive against pairings that no longer exist. Before anything is lost, a redraw should say exactly what it will throw away and ask. Callers without a scorer at hand need a way to accept or refuse that loss up front. A round should not be drawable while an earlier round is still undrawn.

Today the draw writes a round's pairs into each component. Per the existing comment, it clears the old assignment and board block of every table, plus the next round's assignment, then sets the new teams, first board and seats. Nothing looks further ahead. Rounds after the next one keep their draws, and the cells of the round being redrawn and of later rounds can keep their scores, contracts, weighted scores, match results and adjustments. The old redraw test even expects round 2's board scores to still be there after round 2 is drawn again. None of this is told to the scorer, so a misclick on the draw button can quietly corrupt an event in progress.

I want the draw to know what it is about to lose before it touches anything. I'll describe that loss as a small value: the round, whether it is drawn already, a per-round count of results for every round that holds any, and the later rounds that are drawn. It can render itself as one sentence, for example "Drawing round 5 again loses 32 results of round 5 and 32 of round 6, and clears the draws of rounds 6 and 7." What counts as a result depends on the results mode. In board-scores mode it is a scored board at a table that has a match. In match-results mode it is a match with a result, counted on line 1 only so two-line events are not doubled. Exposing the loss computation on its own lets the screen and tests inspect it without running a draw.

The question goes through the existing question mechanism as a new kind, carrying the loss with it. It is asked last, after the round, outstanding, triple and sitter questions and only once a pairing is found. That way a draw that fails for other reasons never frightens the scorer about data it would not touch, and a Yes is given knowing the draw will really happen. I prefer this to clearing first and asking afterwards, or to asking at the very start. When the question is answered, the draw clears the round itself and wholly clears every later round that is drawn or holds results: draws, board cells, weighted scores, match results and adjustments. The previous behaviour of clearing only the next round left half-cleared later rounds.

The button wrappers need to serve callers that cannot or should not prompt. A three-way choice of ask, yes or no, defaulting to ask, keeps existing callers compiling. "No" refuses without asking and returns the loss sentence followed by "Nothing was drawn: the results are kept." It must change nothing. The choice applies only when results would be lost. A redraw that only clears later draws is always asked, because that loss is cheap enough that nobody needs to pre-answer it. The new field in the answers carries the confirmation, and the header needs <utility> for the pairs.

Separately, drawing is refused while an earlier round is undrawn. A helper returns the first such round before the requested one, or 0. A round counts as drawn when any table of it has a match; the drawn flag on the event probably also counts, and I still need to check that the two agree.

Tests must cover several things. The existing switch over question kinds needs a Redraw case that fails, since nothing is lost there. The old redraw test becomes one where round 3 was drawn by hand before round 2 started, and it expects the exact text "Drawing round 2 again clears the draw of round 3. Are you sure you want to draw round 2?", with round 3's board teams emptied. A new test builds five rounds with results and a typed contract, a match result and an adjustment in round 4. It pins the exact loss sentence for redrawing round 3, then checks three paths. A plain No declines after the round confirmation. The refusing mode returns the message and leaves boards, contracts, assignments, adjustments and CurrentRound unchanged. The pre-answered mode asks only the one question and leaves the later rounds empty.